When a new driver is saved with Hc, Hg, Pe and Le left blank, the entry written to sublumo_tsp.ini contains empty values for those keys. They should be written as 0 so that the stored entry is complete and reads back consistently.

The DriverListsPageTest case that saves a new driver with an empty address currently expects the ini entry to end with "Hc=\r\nHg=\r\nPe=\r\nLe=\r\nURL=https://". So the optional parameters (coil height, gap height, power, inductance) go to disk as empty strings when the user leaves them blank. The required fields already appear as numbers (Qms=2.5, Re=5.6 and so on). An empty value can probably be parsed differently, or fail to parse, depending on who reads the file. It is cleaner to write these fields as a number every time.

I'll change the save path so that a blank optional field is written as 0. I won't make the loader tolerate empty strings, because normalising at write time keeps every file consistent. The exact save routine and any shared serialisation helper in the other files still need a look. The test should pin the full entry text, with Hc=0, Hg=0, Pe=0, Le=0 and the URL still defaulting to https://. It should also keep checking that saveButton is disabled after the save.